In the game, the triangle rings on its own: using it gives the shrill pitch and, in the last room with the crystal case, cracks the case and leaves the horn. That is wrong. In the real item data the striker is the usable item, and the triangle is only needed to strike. Using the striker while carrying the triangle should give the same shrill-pitch behaviour and say "Used Striker.". Using it without the triangle should only print "You swing the thin little metal bar in the air."

Right now the test fixture gives the Triangle entry use code 106 and a charge. The ItemUse test uses the triangle directly. It expects "You strike the triangle and there is a shrill pitch." followed by "Used Triangle.". Once a crystal case (monster 100064) is in MapRooms[1], it also expects the case to crack and a Horn with ItemNum -2 to drop on the floor. The bug is in which item owns use code 106. It should be a separate striker item, 100268, and the triangle should become a plain carried item with no use fields.

I'll move code 106 from Triangle to a new Striker entry in the fixture's Content() table. The use handler for 106 probably needs a look too. It has to check whether the player carries a Triangle. Without one, it should print only the swing message and not consume or report a use. With one, it should keep today's pitch, crack and horn logic. The "Used X." line should name the striker, so it presumably comes from the used item's name. I'd rather gate on the triangle inside the striker's handler than keep the triangle usable and require a striker. That matches the item roles and keeps the crack effect tied to one use code.

The test should cover three things. First, using the striker with no triangle gives exactly the swing line and drops no horn. Next, using it after receiving the triangle, in a room without the case, gives the pitch and "Used Striker." and leaves the floor empty. Finally, with the case present it cracks, the horn appears in cmbRoomItems, and the case monster stays at MonsterNum -2. The striker's Use_Charge should still be 1 afterwards.